Looking up a sheet by name walks every sheet and folds each one's name. In a workbook with many sheets whose formulas name them, this cost is paid for every name, and it adds up. Lookup should take constant time. It should still ignore case, always reflect the current names, and return the first sheet when a name appears twice.

Today Workbook::sheet folds the name it is given, then walks sheets_ and folds each sheet's name until one matches. That is linear in the number of sheets, and formulas that name sheets call it over and over. I'll add a mutable unordered_map from folded name to Worksheet* to the Workbook. It is rebuilt lazily on the first lookup after a flag is cleared. Using emplace in sheet order keeps the first sheet of a duplicated name, which append_sheet_unchecked can produce, so the current walk's answer is preserved. I chose lazy rebuilding over updating the map in place because in-place updates would have to handle duplicates and a removed name that some other sheet still shares.

The flag has to be cleared in add_sheet, remove_sheet and append_sheet_unchecked. It also has to be cleared in Worksheet::set_name, so Worksheet needs friend access. A test should check that after a rename the old name returns nothing, that a lookup in a different case finds the renamed sheet, that removing and re-adding a sheet works, and that a duplicated name resolves to the first sheet.